When we read records back from a block-protocol scale, the scale's enquiry after the turn-round is not checked against the scale's own number, or at least nothing pins that check down. A reply selecting a different scale must fail the receive with error 22, not be read as data from our scale.

In BlockReceive, for an upload type such as dataType 1, we send our enquiry and block and get the ACK. Then the line turns round and the scale has to select us with an EOT, a select sequence and an ENQ. The select sequence carries the scale's number. If we accept any number there, a wrong or crossed-over scale could feed us records that belong to another scale. The check has to compare the number against the scale's own configured number and end with kMsgReceiveError. Retrying or skipping is wrong here, because a mismatch means the conversation is not with the scale we addressed. I still need to look at whether the existing enquiry parser already extracts the number or only checks the frame shape.

The test should drive a loopback peer through the whole exchange. The peer answers our enquiry, reads our block, ACKs it and reads our turn-round byte. Then it sends EOT, 'V', 'Q', '0', '2', ENQ, where "02" is a number that is not this scale's. The test expects kMsgReceiveError, and finish() confirms the peer followed the script.